Several public headers and their tests no longer match the project's formatter settings. Short template heads sit on their own lines, long declarations are wrapped where they would fit on one line, and a few calls that take a lambda in the middle of their arguments are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to every later change and review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or API.

In this header, the `setTarget` templates on `NSMenuItem` and `NSControl` put `template <class T>` on a separate line even though the whole declaration fits on one. `NSTimer::schedule` and `NSMenu::addItemWithTitle` wrap their parameter lists onto a second line that isn't needed. `scheduledTimerWithTimeInterval` passes its lambda inline between `interval` and `repeats` on a single line. None of this is wrong code. It is layout the formatter would produce differently, so the cause is simply files edited without running the formatter.

I don't want to hand-tune these spots or change the formatter configuration to match the current style. The cheaper and more stable choice is to accept the formatter's output as it stands. That includes the form that looks a little odd, where a call with a lambda in the middle breaks right after the opening parenthesis and puts all its arguments on the next line. Fighting that with format-off markers would only create exceptions to maintain. The same pass has to cover the other header that holds `performSelector`, `stringWithFormat` and `addObserver`, and the test file, where trailing comments get realigned, the scanner case table is repacked, and a long `EXPECT_EQ` is wrapped.

This is whitespace and line breaks only. Every token, signature and template parameter must stay identical, so there is nothing new for a test to pin down. The existing tests, including the string-format and scanner cases whose layout changes, should build and pass unchanged. Running the formatter again afterwards should leave these files untouched.